When the solver rebuilds a forgotten sub-tree, the storages it creates anew for inner nodes come back without any strategy locks the user had set on those nodes. Any locked node that was forgotten and later rebuilt silently loses its lock, so the following solve and the reported values ignore a constraint the user asked for. After a rebuild, every newly made node storage should carry the locks that were kept for that node, just as it did before the node was forgotten.

RebuildForgottenSubtree finds the top of the forgotten sub-tree. If that top is not prepared, or force is set, it builds the top's storage with BuildNodeStorage. It then calls BuildTreeStorage on every child, and finally ResolveForgottenSubtree. Nothing in this path touches locks, so a freshly built storage starts empty. Whatever lock data was kept when the node was forgotten is never put back.

The fix is to apply the kept locks after the storages exist and before the resolve, because the resolve should already see the locked strategies. The hard part is knowing which nodes got a new storage. Once the build runs, prepared is set, so I can't decide after the fact. I therefore walk the sub-tree first, with the same rule the build uses: inner nodes that are not prepared, or every inner node when force is set. I record those nodes. After the build, for each recorded node that is now prepared, I call ApplyKeptLocks from solver/forget.h. I check prepared again because the build may leave some nodes unprepared, and those have no storage to write into. Applying locks to every node instead would rewrite locks on storages that were kept, and on those the user may have changed the strategy since. I assume BuildTreeStorage skips leaves and uses the same not-prepared-or-force condition; I should confirm that in its body.

A test should lock a river node and a turn inner node, forget their sub-tree, and rebuild it. It should then check that the locked strategies appear in the new storages before the resolve runs. It should also check that with force set, nodes that were already prepared are covered too.